Appending silence to a WAV file or trimming seconds from its end only works when the audio data is the last chunk in the file. If a metadata chunk such as LIST follows the data, appending puts the silence after that chunk, and trimming cuts the chunk away instead of audio. In both cases the size fields then describe the wrong layout. Both edits also change the file in place, so a failure partway through leaves it damaged. The audio should be lengthened or shortened while every other chunk survives intact. An edit that fails or is refused must leave the original file untouched.

Right now `AppendSilence` loads the file once with `WaveFile` to learn `dataOffset`. It then reopens the file in append mode, writes zero pieces onto its physical end and calls `FixSizesAfterLengthChange`. That helper reopens the file, sets the RIFF size to file size minus 8 and sets the data size to file size minus `dataOffset`, on the stated assumption that the data chunk is last. `RemoveEnd` uses `ftruncate` to drop bytes from the physical end and then calls the same fix-up. Its only guard is that the cut is not larger than `size - dataOffset`, which still allows it to eat through trailing chunks and into the audio before them. `PutU32At` returns nothing, so a failed seek or write in the fix-up goes unnoticed.

The root cause is that both operations treat the end of the file as the end of the audio. With any trailing chunk, appending puts zeros after that chunk, and the data size then swallows the chunk bytes. Trimming removes the chunk first. On top of that, every step writes to the live file, so a short write or a refusal found late leaves a half-edited file behind. The append path checks the 32-bit limit only after opening, although in that case it returns before writing anything.

I could keep the in-place style and shift the trailing chunks with reads and writes inside the file, but a crash mid-shift would destroy exactly the chunks I am trying to keep. Instead I'll route both public functions through one helper, `ChangeDataLength`, that takes a signed byte change. It builds the result in a `fileio::ReplacementFile`, in this order:
- copy everything before the data;
- copy the smaller of the old and new data lengths;
- write zeros for any growth, plus a pad byte when the new length is odd;
- copy the trailing chunks;
- patch the RIFF size and the data size through `PutU32At`.

It commits only if every step succeeds. To support this, `PutU32At` now returns bool, and the file I/O layer gains `CopyRange` and `WriteZeros`. `WavLengthMs` moves to `fileio::OpenRegularFd` as well, and with `ftruncate` gone the file no longer needs `unistd.h`. That function should still return 0 when the open fails, presumably because `FileSize` reports a negative size for an invalid descriptor. That needs a look.

There are several edge cases. When the old data size is odd, the trailing chunks begin after a pad byte. I only skip one byte if it reads as zero, so a file that omits the pad keeps its next chunk aligned as it was. A shrink larger than the data size is refused, so the header and the trailing chunks can never be cut into. A file whose data chunk claims more bytes than the file holds is refused too. The new total minus 8 and the new data size must both fit in 32 bits, or nothing is written. The data-size field sits at `dataOffset - 4`, so that offset must come from the loaded `WaveFile` and not from an assumed canonical header.

Because the rewrite copies the whole file, a long append or trim now costs a full copy and temporary space beside the original. I accept that in exchange for the old file staying intact on every failure path.

Tests should cover these cases:
- A file with a LIST chunk after the data: appending seconds grows the data chunk by exactly seconds times `kBytesPerSecond` bytes of zeros, and the LIST bytes follow the new data unchanged.
- Trimming shortens only the audio and leaves the LIST chunk intact.
- Odd data sizes, with and without a real pad byte.
- Trimming more seconds than the audio holds returns false and leaves the file byte-identical.
- A growth past the 32-bit limit is refused and the file is untouched.
- The RIFF size equals the final file size minus 8 in every successful case.